Two grid-description test files each carry their own identical copies of the small helpers that build a string list and flatten one list property of a description. The copies can drift apart, and a third test would need yet another. The helpers should live in one shared place for the tests.

Right now the channel grid description test and the general grid description test each define `strings`, which turns a list of C strings into a QStringList. Each also defines `listItems`, which parses a description with `parseDescription`, finds the properties with the given name, and flattens their list values. Strings come out wrapped in double quotes and integers as numbers. The two copies match, so a fix to one would probably be missed in the other. I'll move both into one shared support header under a `support` namespace. Each test then pulls them in with using-declarations, so the existing calls read the same. I prefer that to a base test class, since they are plain free functions.

The channel test's anonymous namespace still holds `channelDescription`, so only the helpers leave it. The flattening has to stay exactly the same: quotes around strings, decimal integers, and the items of every property with a matching name added in order. That way the expected lists in both tests still hold. While I'm at it, `selectOrAppend` in RadioSettings gets an explicit cast on the `indexOf` result to clear a narrowing warning. The build needs the new header to be reachable from both tests, which still needs a check. Both suites should then pass unchanged.